The source files are formatted inconsistently. Some lines run past the width the other code keeps to, and some short functions are spread over several lines while similar ones sit on a single line. The code should follow one formatting style throughout, so that later diffs only carry real changes and reviews stay readable.

In TReopenFiler, indexOfPath has an if condition inside its loop that chains a case-insensitive compare with platform::sameEntry on one long line. Neither differs in behaviour from what the project's formatter expects. They only differ in layout. So I break the long condition before the && and put admits on a single line, as the other short bodies get. The same reflow runs across the other files: long calls wrap at arguments, enum braces go on their own line, and short case labels are joined.

The work is purely whitespace, so every token has to stay as it is. The compare with Qt::CaseInsensitive, the check against FItemtype != itFil, and the early return -1 keep their meaning. No new test is needed beyond the existing suite passing unchanged. Re-running the formatter afterwards should produce no further edits.